When the application quits, the web engine tears down its pages and their views. A web screen that the host keeps alive afterwards still holds a raw pointer to its now-dead view, and its profile outlives the page. Using the screen after that, deleting it, or showing it again then touches freed objects. The screen should go quietly inert instead: controls do nothing, showing it makes no new page, and the host can still delete it.

Right now WebViewController holds webView_ as a raw QWebEngineView pointer. loadViewIfNeeded uses "webView_ is null" to mean "not built yet", and the destructor deletes webView_ outright. page_ is already a QPointer, but load() and showFailure() still use page_ and webView_ without checking them. Once the kit destroys the view and page at the end of the application, the destructor deletes a dangling pointer. So I'm making webView_ a QPointer and moving the accessor out of line so it returns .data(). A guarded null no longer tells "never built" apart from "taken at quit", so I'm adding a separate viewLoaded_ flag and building the view only once. The standalone WebView widget gets the same guarded pointer.

For the profile, I'll reset profile_ when the page's destroyed signal fires. That way the last page on a profile takes the profile with it, in the order view, then page, then profile. load() should skip when page_ is null, and showFailure should only switch to a widget that actually exists. A test should emit aboutToQuit and then check four things: the order of destruction, that reload, goBack, share, hide and show are all harmless afterwards, that page() and webView() return null, and that resetting the controller does not crash.